The program can print now, but nobody knows what that costs. The worst case is a full spectrum of 65520 points with both cursors and the minimum and maximum marked, with or without the raw points shown, on an A4 page at 300 dpi. We have no measurement of how long drawing that sheet takes, and none of how long it takes to write it out as a PDF file. I want the benchmark suite to report both cases, so that a slow print is caught before users feel it and later work on the sheet drawing can be compared against a baseline.

The benchmark file already times the processing commands (AEqualize, AIntegr, AMinMax, ABackUp and others) through BM_Command on a 1920x1080 window. Printing has just arrived as its own command set, and its drawing entry point is DrawSheet. It takes a painter, a PrintGeometry and a SheetInput and returns a report that includes a point count. None of that is measured anywhere. The new tests use a small 150 dpi sheet with a 4000-code view, so they check correctness but not cost.

The expensive case is the whole field. I build a fixture that sets defaults and then opens the view from 0 to qel::MaxFieldCode. It shows both cursors, at 20000 and 45000, and sets MaxIndex and MinIndex near the middle. ShowFirst is a parameter, so I can measure the raw overlay separately. The data should look like a real spectrum rather than a flat line. I fill CurrentSpectrum with a derivative-like peak around code 32760 and offset RawSpectrum by a small sawtooth so the two curves differ. The loop runs i up to MaxFieldCode inclusive with a uint16_t counter. That is only safe if MaxFieldCode is below 65535; it should be, since the full field is 65520 points. SheetInput takes string views for the labels, and the fixture owns the Settings, store and run, so Input() can be called on every iteration.

I want two measurements, not one. The first draws on a QImage sized to A4 at 300 dpi (2480x3508, 210x297 mm). The image is allocated once outside the loop, so only the painting is timed. I set its dots-per-meter to 11811, matching 300 dpi, because the sheet probably scales fonts and line widths from the device resolution, as the tests' Render does. I report the Points from the returned report as a counter, so the output also shows how many points were actually drawn.

The second measurement goes through QPrinter in PDF mode with A4, zero margins and 300 dpi. It reads the geometry through PrinterGeometry, so it matches what the real print command uses. The file is written when the painter ends, so I call p.end() inside the loop and the serialisation is counted too. The output path goes under TMPDIR, falling back to /tmp, so the benchmark leaves nothing in the working tree.

Both benchmarks take a raw argument of 0 or 1 and report in milliseconds. Their names fall under a "print/" prefix so they sit apart from the command group.

The file needs the print commands, print setup form and print sheet headers, next to the existing includes. QPrinter, QPainter and QImage probably come in through those headers or a build that already links the print support module. Whether the benchmark target links Qt's print support still needs a look. I use std::lround and std::getenv, so cmath and cstdlib may need adding if nothing pulls them in already. These are benchmarks, not tests, so nothing asserts on them. The only guard is the points counter, which makes an accidentally empty sheet visible in the output.